The graph windows' mode-cursor setter takes a raw byte. Callers pass magic numbers like 3 and 4 for section-line and new-window modes. That makes the code hard to read and lets any byte through. Callers should name the mouse mode they mean, so a wrong value is caught when compiling.

Right now SetModeCursor in TGraphWindows takes a std::uint8_t. It maps 3 to cursor slot 6, 4 to slot 1, and anything else to 0. The header comment only says "Mouse mode 3 shows cursor 6, 4 cursor 1, any other the default". The desk code and tests also pass bare 3, 4 and 0. The viewer code already has a MouseMode enum with SectionLine, NewWindow and View, and the desk switches and MouseModeCommand move to it in this same effort. So I change the parameter to MouseMode and include viewer/view_codes.h in the header. A forward declaration probably won't work if MouseMode is a scoped enum with a fixed underlying type kept in that header.

The mapping stays the same. SectionLine gives slot 6, NewWindow gives slot 1, and every other mode, including View, gives the default. The existing tests switch to the enum names. They should still check that each desk gets cursors 6, 1 and 0 in order. They should also check that a view added during a gesture picks up the current mode's cursor, and that a view added after going back to View makes no extra cursor call.